Several editor tests each render the sample bundle by hand. Each one spawns the host's render command with a score and a state, checks the exit code and reads back the WAV. This duplication makes the tests noisy, and a change to how renders are run has to be repeated in every copy. One shared way to render a bundle from a score and state into audio is wanted.

In the MIDI-learn test, the `highEnd` lambda builds a `ChildProcess` that runs `hostTool()` with "render", `sampleBundle()`, `--score`, `--out` and `--state-in`, passing the given environment. It then expects `finish()` to be 0, printing the transcript on failure, and reads the output with `readFloatWav`. Another test file's `render` helper does the same sequence almost word for word. So I'm moving it into a shared `kep::test::renderBundle(score, state, wavPath, env)` declared in a new BundleRender.h, and including that header here. The lambda then just calls it with the score, `stateIn_`, the per-name WAV path and `env`. I'm keeping the output path a caller-chosen file in the test folder, so renders stay separate per name and can still be inspected.

The helper has to keep the `EXPECT_EQ` on the exit code with the transcript, so a failing render is still reported and not just seen as silent audio. The energy check that follows is unchanged. The other file's `stepPeaks` will take audio instead of a path to fit the new helper. The existing tests exercise the helper, so they should pass as before.